Picture kinds are plain lowercase names such as `mic`, `hip`, `cin` and `inp`. They clash with ordinary variable names: tests already have to write `qw::inp` where a local `inp` hides the kind. The document exposes its kind twice, once as a field named like the type itself and once through a `type()` accessor. `SaveEmptyFile` writes no file. It re-encodes the canvas into screen memory.

I want scoped kind names, one obvious way to read a document's kind, and a name for that function that says what it does. Behaviour should not change.

Today the picture kinds live as unscoped enumerators with short lowercase names, so `mic`, `rip`, `gr9` and the rest sit in the same namespace as everything else. The tests show where this hurts. In the BMP export tests the locals `TestPicture inp` and `TestPicture gr9` hide the kinds, so the code has to reach for `qw::inp` and `qw::gr9`. In the narrow PIC test a `const Bytes mic` is declared right after `KindOf(mic)` is used. That only works because of declaration order, and a reader has to check twice which `mic` is meant.

The document record makes it worse. Its kind field is called `PictureType`, the same as the enum type. Alongside it there is a `type()` accessor, and the tests use both: the PIC and RIP tests compare `doc().PictureType`, while the round-trip and GTIA layout tests call `doc().type()`. Two spellings for one fact invite drift.

I'll make the kinds a scoped enum, `PictureType::Mic`, `PictureType::Hip` and so on, with capitalised enumerators. I'll rename the record's field to `Type` and drop the accessor, so every caller reads `doc().Type`.

I considered the lighter option of keeping the unscoped enum and only prefixing the names. It would still leak the names into the namespace and would not fix the field and type sharing a name. A scoped enum also stops the kinds from quietly converting to integers, which probably turns up a few places that index or compare by number and now need a look.

`SaveEmptyFile` becomes `EncodeScreenMemory`. The G11 test shows what the function really does: it rewrites `LayerData1` from the canvas and leaves `LayerData2`, which was filled with 0x55, untouched. The HIP and PIC tests call it to refresh screen memory before re-rendering. Nothing is saved and nothing is empty, so the new name states the effect. Its signature stays the same, taking the canvas and the screen.

The rename reaches beyond this test file. It covers the `Layouts` table in the GTIA tests, the default-colour cases, the BMP export cases and round-trip table, the RIP tests, and the `HipCellRows` helper. The production side needs the same treatment: the readers that set the document kind, `KindOf`, `TestPicture::New`, and whatever switches on the kind. Any `switch` over the enum has to spell the scoped names. With a scoped enum the compiler will flag every missed site, which is the main reason I trust a mechanical rename here. I also need to check whether anything persists the kind as a number or streams it. Those sites may now need an explicit cast, and the values must keep their meaning.

The tests should not change what they assert, only how they spell it. The round-trip test still expects byte-exact output. The writer still picks the extension, so `picture.MIC` and `v1.0/picture` both become `.mic`. A failed write still reports an error, leaves the given name alone and leaves no file behind. The G11 re-encode still produces 0xA0 in `LayerData1[0]` with both colour tables unchanged. The PIC reader still reports `PictureType::Mic` with width 160. If every one of these still passes after the rename, the cleanup has kept behaviour intact.